Recalculation after a cell write is too slow on large drawings. Writing one cell re-examines every formula of every shape in the affected scope, repeats that for up to several rounds, and checks each formula against the whole set of changed cells. On pages with many shapes, master instances or glued connectors, one edit becomes a full sweep. Recalculation should cost roughly in proportion to the formulas that can actually read what changed, while giving the same results as today. Cell writes to a page or master sheet must also still be saved.

Today `propagate` builds the dependent scope, collects each shape's formula cells, and then runs up to 16 rounds. Each round walks every formula of every shape through `forEach`, parses it (cached), and asks `dependsOnChange` whether any reference resolves to a cell in `changed`. For a PAR() formula it also scans the whole changed set for transform cells of the target. A formula whose inputs did not move is still looked at in every round. A formula whose inputs changed rounds ago is evaluated again, because `changed` only grows. The cost is all formulas times rounds times the size of the changed set, and it runs on every write.

I want to keep the semantics exactly: scope order, own cells before inherited ones, a stored value visible to formulas later in the same round, the 16-round cap, and `needsRecalcOnOpen` when evaluation fails. A proper dependency graph with a topological order is tempting. But it would change which value a formula sees mid-round, and cycles would change how the cap behaves. So I keep rounds and prune inside them instead.

The plan has three parts. First, index each shape's formula cells by the names of the cells they read, so I can list the readers of a name. Second, stamp every change with a store counter, so `changed` maps a cell to the stamp of its last change. Third, record the stamp at which each formula position was last evaluated, and let `dependsOnChange` count only changes newer than that. A round seeds an ordered agenda of positions (shape, own or inherited list, cell) with the readers of names changed since the previous round began. When a store happens, it adds the readers of that name that come after the current position. Positions come off the agenda in order, so the visiting order is the old one. The name index only narrows the candidates, and the reference check still decides. Written cells get stamp 1 and a baseline of 0.

There are a few edge cases. `storeValue` may create a local cell on a shape that only inherited one. The old `forEach` used the own-key list captured before the pass, so such a cell did not stop the master's formula from running. To keep that, `storeValue` returns the node it made, and I track those nodes so the override test ignores them. PAR() keeps its transform-cell check, now filtered by stamp. Inherited positions are always evaluated as inherited. Names are deduplicated per round. A later re-add of the same name would only cover positions already covered by the first add, so that is fine.

The formula-cell collection and the parse cache move into a shared header so the reader index can live next to them. `dependentScope` should use a cached glue lookup rather than walking Connects each time. `activeFormula`, `formulaOf`, `storeValue` and `drawingUnitOf` go through a cached `cellOf` lookup. In `formulaOf` I reuse the cell that was already found for its owner. Writes call `sheetChanged` with the shape instead of `markChanged`. When the shape is the PageSheet, that also marks the pages or masters part dirty, which is probably where that sheet is stored. `markChanged` now drops the row and lookup caches only for masters, so I need to check that the lookups on the page side stay valid after stores.

Tests should compare results with the old full sweep. I want a chain written in scope order, settled in one round. I want a reverse-order chain that needs several rounds. I also want a PAR() formula following a parent's PinX, a connector glued to a moved shape, and a master formula inherited by instances after one instance gains a local cell during the pass. Finally, a cell written on the page sheet must survive save and reload.